When a child screen that has no layout is opened in the MDI area, its new subwindow does not open at the size the screen was designed at, so the form appears wrongly sized. New child windows should open at their design size unless the window is maximized.

Right now showChild looks up an existing subwindow through windowOf. If none exists, it calls m_area->addSubWindow, sets WA_DeleteOnClose and the title, then shows both the screen and the window and activates it. Nothing tells the subwindow how large it should be. A screen without a layout has no size hint to pass up, so the window falls back to whatever default size the MDI area picks, and the screen inside gets resized with it. I think the fix is to record screen->size() before the screen is embedded. Once the window is shown, I resize the window by its current frame overhead, which is the window size minus the screen size, plus the recorded design size. That avoids guessing title bar and border sizes.

This only applies when the window is newly added. Reusing an existing window must leave its size alone, and a maximized window must not be resized. I can't resize before show, because the frame geometry probably isn't settled until then. A test should open a layoutless screen with a fixed size, check that the screen inside the subwindow keeps that size, and check that a second call or a maximized window leaves the size unchanged.